When a program is killed at just the wrong moment while taking its single-instance lock, it leaves an empty lock file behind. After that, the "is it running?" check can be misled by the leftover file, and a new start of that program can be refused as if a copy were already open. That stays true until someone deletes the file by hand. I want a dead program's leftover lock file never to count as a running copy. It should not block the next start. A copy that really is running must still be detected and must still keep a second one from starting.

Today ProgramaEnMarcha builds a QLockFile with a stale time of zero and tries to take it. If that works, it unlocks and answers false. Otherwise it answers whether the error was LockFailedError. That answer rests on what the file says about its owner. A file that was created but never got a process id written into it gives the lock nothing to check. So the empty leftover is probably taken as held, and the guard in TomarInstancia then refuses to start. The launcher works around this with its own cleanup call before passing the guard. Other programs have no such step.

What I can rely on is the system lock. On Unix the running program holds a flock on the lock file, and the system drops it however the program ends. So the Unix branch of ProgramaEnMarcha opens the file read-only and tries a non-blocking exclusive flock. If that succeeds, nobody holds it. A file that does not exist also means not running. Closing the descriptor drops the probe's own lock, and O_CLOEXEC keeps the descriptor from leaking into children. The cleanup follows the same logic: open the file for writing, take the flock, and unlink the file only while still holding it, the same way the lock's own stale removal works. That way no starting program can grab the file in between. On other systems I keep the QLockFile path and make the cleanup do nothing.

I put the cleanup inside TomarInstancia, after the folder is created, so every program gets it. The separate call in the launcher's FrmMain::Cargar and its include then go away. A test writes an empty lock file and checks that the program is reported as not running. It then checks that the first guard continues, that the program is now reported running, and that a second guard gets OtraInstancia.